The test sources are not in the layout our formatter produces, so anyone who runs the formatter over them gets a large unrelated churn mixed into their real change. In this zone-table test file, a few statements are wrapped or collapsed differently from what the formatter would emit. The same holds in other test files. Bring the tests into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Three spots in this zone-table test are laid out against the formatter's rules. In TableChecksRunInOrder, the EXPECT_EQ comparing validate_zone_table against the maximum-limit message is broken over two lines, but it fits on one line within the configured column limit. In ZoneReceiver, on_plain is written as a one-line body holding two statements, while the formatter wants the brace-on-new-line block that on_qualified already uses. In MetaTypeUnderBothNames, the ASSERT_TRUE around the pointer-to-member connect is wrapped mid-argument-list; the formatter instead breaks right after the opening parenthesis and puts the whole connect call on one continuation line. So I run the formatter rather than fixing these by hand, which keeps this file and the other test files consistent with one configuration.

Nothing semantic may move. The expected message text, the SIGNAL/SLOT string connect, the queued connection type, and the slot bodies (assigning data and incrementing calls) have to stay byte-for-byte identical apart from whitespace. The other test files get the same treatment, including trailing-comment realignment and the odd-looking invokeMethod split with all the arguments on one continuation line, which I accept as the formatter's choice. No new test is needed. The check is that the existing ZoneTable tests still build and pass, and that running the formatter again produces no further edits.